The Visualisation page shows live controller data, but nothing keeps it, so a fitter cannot save a drive and review it later. We want the fitter to start and stop a drive recording from that page. It should end by itself when polling stops, so a file never keeps running after the page or window is left.

Today TForm1::connectMenu wires the pages and the safety net, and StopAllTimers stops TimerWiz along with the other polling timers, but nothing stops the recording there, so a recording can outlive the polls that feed it. LivePolls::TimerWizTimer now adds each poll to the recording when one is running. I need to hook the recording into the form in two places. In connectMenu I call a new connectDriveRecording, kept in its own source file like connectSafetyNet, to wire the page's recording button. In StopAllTimers I call livePolls_->stopRecording() right after the timers stop.

I stop the recording inside StopAllTimers rather than in each exit path. That one call already covers both leaving the page and closing the window. Calling stopRecording when nothing is recording should probably be harmless, but I still need to check that in DriveRecorder::stop. A test should check that leaving the Visualisation page closes the recording and clears the page's recording indicator.